The tabular window's figures only catch up when the specification screen paints or the tabular window is activated. If the specification screen is hidden or never repaints, changing a frequency leaves a stale table, and an invalid selection is not reported. Each change to the specification should be judged on its own, and the tabular window should follow every new verdict even when it is never shown.

Today TSelect::FormPaint does the judging. It calls EvaluateSelection, moves focus, writes the entry texts and labels, and is guarded by painting_ because the focus move runs exit handlers. So the figures in program.Response only change as a side effect of painting that screen. Program::EvaluatedSpec records what the last paint computed, and the tabular tests imitate a paint by calling ComputeSelection directly. I could have the tabular window run the evaluation itself, but that would duplicate the verdict and still leave its focus and text effects tied to painting.

Instead, a judgement object owned by Program keeps the latest verdict and the spec it judged, and announces each one. TSelect reacts to that announcement with ShowJudgement, and its paint only draws. Input handlers request a judgement through InputsChanged, which is probably deferred to the event loop. Places that need the verdict at once, such as a choice or a mounting change, call JudgeNow. TTabular probably still has to be connected to the announcement, and I need to check that. I will point the test helper at JudgeNow. A new test builds a tabular window that is never shown, sets F1 to 950 and processes events, then expects the memo to contain " F1 950.00 MHz". It then sets F0 to 5000 and expects " No Response Data." as the first line.